The telemetry reader, nr_telemetry, is one deeply nested function. It arms the fault trap twice with sigsetjmp, and it keeps its session, output, pointers and error in volatile locals so that they survive a jump back. That is hard to read and hard to check. It is also easy to break when the next change lands there. I want it restated as a short sequence of plain steps. Its results must not change: the same errors, the window always freed, and the values zeroed on a copy that never settles. The repeated argument checks should match the rest of the library.

Today nr_telemetry checks its arguments by hand and finds the Arch for the device id. It zeroes values, allocates an uncached window and binds it at REG_BASE. It then arms the trap, calls sigsetjmp, reads the table and data pointers and disarms. If both pointers lie within MEM_BASE..PTR_LAST, it rebinds at MEM_BASE, arms again and calls sigsetjmp again. It then maps tags to data words, treating a tag listed twice as EIO, and copies values until the heartbeat reads the same after a copy as before it, giving EIO after COPIES tries. Everything that a jump might clobber is volatile: sess, out, table, data and err. The result is five levels of nesting and a trailing disarm and free.

The volatiles are what make this awkward. Any local that changes between sigsetjmp and the jump is indeterminate afterwards, so each new variable in that function has to be checked against the rule. I want the rule to hold by construction, not by care. My plan is to put all the per-call state in one struct held in the caller's frame. The trap goes into a small noinline function that takes a reference to that state and a step to run. Its own frame then holds only the reference and the step pointer, and neither changes. Whatever a step writes goes through the reference into memory that the jump does not touch. The volatile qualifiers can then go.

I could keep one function and just flatten the if/else chain into early gotos to a cleanup label. That would leave two sigsetjmp sites in one frame, still needing volatiles, and the same trap. Splitting the work into steps (read_pointers, map_slots, copy_values, with read_table joining the last two) also lets each return 0 or an errno. That replaces the `!err` conditions inside the loops. A duplicate tag now returns straight away, and read_table does not go on to copy. That matches the old behaviour, where a refused table skipped the heartbeat read and the copy loop.

I need to keep the edge cases exact. In the old version the pointer check ran after the disarm, outside the trap. Now it runs inside the step. That is harmless, because it only compares numbers. The copy count must stay the same: the old loop counted from 0 and tested copy + 1 == COPIES, so I count from 1 and test copy == COPIES. The memset of values before giving up must stay. After a jump, the trap has already disarmed itself, so under_trap returns ECONNRESET without calling nr_trap_disarm. I should confirm that the trap code really does disarm on recovery. The window is freed on every path once it has been allocated, because the err chain always falls through to nr_tlb_free.

The argument checks become nr::ready(session, values), as in the power, firmware-version, reset and SMC entry points. I should check that it still fails with EINVAL for null pointers and ENOTCONN for a closed fd. The bench that used to time telemetry next to the window loads drops that figure; its comment now says the figure comes from a separate telemetry bench. The trap tests also gain a case in which a dlopened copy of the library runs nr_telemetry and so installs its trap.

Tests should pin down the outcomes that must not move. A register pointer outside the table area gives EIO. A tag listed twice gives EIO. A heartbeat that keeps changing gives EIO with values zeroed, and a frozen heartbeat gives one clean copy. A fault during either read gives ECONNRESET with the trap left disarmed, and a later call still works. An unknown device gives ENOTSUP.